When a project's pages sit directly in the user's home folder, locking that project treats the whole home folder as the site. It should not. The lock should refuse with a clear error naming the folder it would take in, exit with status 1, and leave every file untouched, with no asset worker written.

A project created with `project create` records its pages, and `lock --project` derives the site folder from where those pages live. If the pages are in $HOME itself, that site folder becomes the entire home directory. Locking would then sweep in everything there and drop files such as qv-asset-worker.js into it. The place to add a guard is where the lock resolves the project's site folder, probably wherever the site root is computed from the page paths. If the resolved folder equals HOME, the lock should stop with an error like "take in all of <folder>" before doing any work.

I'm comparing against HOME rather than adding a general depth or size heuristic, because the home folder is the concrete case that matters. A heuristic would reject legitimate small sites. The test pins this down. It creates a project with Assets=1 whose index sits in the site folder, then points HOME at that same folder for the lock run. Afterwards it restores HOME, or unsets it if it was absent, so later tests are not affected. It expects exit code 1, the message naming the folder, Untouched() to hold, and no worker file in the site. I need cstdlib for getenv, and setenv/unsetenv come from stdlib.h as well, not from unistd.h.